The main window has no troop windows: the troop list with its display-item window, the destroyed-units list, troop information, and the campaign deployment window. These need to open, close, refresh, and answer their messages from the main window. They also must not leave stale handles behind when the main window is destroyed.

Today OnMessage sends unhandled messages first to onEditorMessage and then to onGameMessage. The troop windows' messages have nowhere to go. In onDestroy only the command palette and the weapon list are cleared. The troop windows are owned windows, so they close with the main window, but the pointers to them would still be held. The link in particular hands the troop and destroyed lists' handles, as atomics, to other threads. So on destroy I detach m_troopDock, null m_destroyedList and m_deployWindow, and call m_link.setTroopLists(nullptr, nullptr). That way nothing later posts to a dead HWND.

I put onTroopWindowMessage in the chain between the editor and game handlers rather than folding it into onGameMessage. This keeps the troop windows' handling in their own source file. The header declares the open, close, and refresh entry points. The test fixture needs the window services installed before the main window is built, and reset afterwards. A test should confirm that after the window is destroyed, the link reports no troop lists.